The timing tests for the pause and the animation schedule are two separate test cases. They exercise the same fake clock, which starts just before the tick counter wraps, and they guard one behaviour: waits measured on that clock. They should become one test with a single comment, so the timing guarantees are read and kept together.

Today TEST(Pause, WaitsOnTheClockAcrossTheWrap) loops over rows of a start tick, a requested wait and the expected milliseconds slept, and checks that Pause sleeps exactly that long. TEST(Schedule, PaintingComesOutOfTheWaits) builds a FakeClock at 0xFFFFFF00u, so near the wrap, and checks three things: time spent painting a step comes out of the next wait, a step that is too slow gets no wait, and the whole animation ends on time. Both tests guard the same thing, timing measured on the tick clock across its wrap. The same kind of merging is happening elsewhere, in the path-split and settings tests.

I rename the test to Timing, PausesAndSchedulesWaitOnTheClockAcrossTheWrap and append the schedule body after the pause loop. The schedule part keeps its own clock, declared after the loop, so the loop variables do not clash with it. The comment above the test takes in both guarantees. The assertions themselves stay the same: exact sleep counts, painting time deducted from the next wait, no wait after an overrun, and the finish on time.